Two tests in the Kosten dialog suite set up the frame's ".eco" editor by hand in the same way. Each one points the temporary cost file manager at an ".eco" file, opens it, selects it as current, and reads the first record. The setup is five copied lines in both tests. If the way the editor is opened ever changes, both copies would have to be updated, and they could fall out of step. I'd like that setup written once in the fixture so both tests share it. Each test should still stop early if opening fails.

In the frame-editor loop test and in the failed-write-back test, I take Access::TMPKOST and call SetName with the eco path. Then I ASSERT that Open() returns 0, that FileSet(TMPKOST) returns ERR_NONE and that TryNext() returns 0. The two tests only differ in where the path comes from. The loop test uses one MakeEco result for every case. The other test builds its own "weg.eco". I'll move this into a protected fixture method, next to MakeEco. It takes the file name and returns the FwFileManager pointer, because the loop test still uses tmp afterwards.

The catch is the assertions. ASSERT_* inside a helper that returns a value does not compile, because a fatal failure expands to a bare return. Even where it did compile, it would only leave the helper and not the test. So the helper uses EXPECT_EQ for all three checks. Right after each call, the test does ASSERT_FALSE(HasFailure()). That keeps the old behaviour of not going on to drive the dialog on a file that never opened. In the loop this check runs on every pass. That is fine, because a failure from an earlier case would have stopped the test anyway. I could have used a void helper plus ASSERT_NO_FATAL_FAILURE, but that needs an out-parameter for the pointer. The returned pointer with a HasFailure check reads more simply.

The failed-write-back test can drop its local eco and tmp variables, since it doesn't use them after setup. Nothing else needs to change. Test behaviour should stay the same, so passing tests pinning the same write-back and error-report outcomes is the check.